Printing the short report to PDF hands the printer a file name. The caller has already created and opened that hidden file, and the printer then opens it again by that name. If something else takes that name in the meantime, that is what gets written. A write the file refuses, such as on a full disk, also comes back without the system's reason. The PDF should go into the already-open file through its handle and never be reopened by name. It should look the same as today's viewer printout, and a refused write should be reported as "no se pudo escribir el archivo …" with the system's words.

Today `imprimir_informe_corto_pdf` takes a path and passes it to `imprimir_texto_pdf`. That builds a high-resolution `QPrinter`, points it at the path through `preparar_pdf`, and draws with `imprimir_texto`. The caller has already made the hidden file with `platform::ArchivoNuevo` and holds it open, but `QPrinter` can only open an output file by its name. So the bytes go to whatever is at that name when the printer opens it, not to the handle the caller owns. The only sign of a failed write is `printerState() == QPrinter::Error`, which carries no system reason. `texto_informe_corto` also reads the pending report through `ruta_informe` by name. I want it to use `texto_informe` instead, which by the header's description reads the new file through the handle that wrote it.

`QPrinter` cannot write into a `QIODevice`, but `QPdfWriter` can. I could write a separate PDF routine for the writer, but then the fitting logic (Courier sized to the widest line, portrait unless the fit drops under `kPuntosMinimos`, one page when 8 points or more allows) would exist twice and drift. Instead I'll make the drawing work on any `QPagedPaintDevice`. The only things that differ between printer and writer are the resolution, the wording of a failure, and how "it reported an error at its end" is checked. I'll carry those in a small struct with two callbacks, and make `imprimir_texto` and `disponer` thin wrappers over private versions, so the printer path keeps its behaviour.

The helpers that took a `QPrinter` must take a page layout and a resolution. The margin widening to `kMargenMinimoMm` moves into a function over a `QPageLayout`, and `pagina_impresa` becomes a call to it. `printer.pageRect(QPrinter::DevicePixel)` becomes `pageLayout().paintRectPixels(resolution)`, which works for both devices and should give the same rectangle for the printer. The font metrics are measured against the device itself.

For the file to match what the viewer's "print to PDF file" gives, the writer needs the same page and resolution. Rather than guess the default page size, I'll build a model `QPrinter` in `HighResolution` with `PdfFormat` and copy its `resolution()` and `pageLayout()` onto the `QPdfWriter`. The end-of-print error check reads the device's error when `archivo` is a `QFileDevice`, and is false otherwise. After drawing, if the file has an error or `flush()` fails, I report "no se pudo escribir el archivo %1." joined through `platform::con_motivo` with the device's `errorString()`. That also covers the case where drawing itself "succeeded". The reason helper dereferences the file device, so it must only be reached when that cast succeeded. A failed `begin` is reported as "no se pudo crear el archivo %1.".

The header gains a forward declaration of `QIODevice` and the new overload, and `imprimir_informe_corto_pdf` switches to taking the open file and its display name. Its refusal of long reports stays before any writing. The caller (`ImpresionPdf::imprimir` and `pdf_entero`) needs to pass its `ArchivoNuevo` as the device and check the end mark and sync through the same descriptor. Those probably change alongside and still need a look so the reasons they give line up with the new messages.

Tests should pin down several things. A PDF written into an open file has the same page size, orientation and point size as one printed by path for the same text. Nothing is written to a different file placed at the hidden name. A long report is still refused with its row-count message. A simulated refused write, such as a device whose writes fail, yields the "no se pudo escribir" reason with the system's words rather than a silent success.